Writing the input document to a stream first builds the whole JSON document in memory, so an input with very large grids needs memory in proportion to the document before a single byte comes out. The writer should stream the text as it goes, hold nothing of the document's size, and leave a stream that fails partway failed. The input stays untouched.

Right now the header exposes addToJson overloads for each record type: stage, parameter (which also writes its grids), constraint, integrator, optimizer and penalty. They fill an nlohmann::json by prefixed paths, and writeInputJson builds that whole document and then writes it out. For large grids, or many of them, the in-memory tree is far bigger than the text it produces. I'll rewrite writeInputJson so it emits text directly, record by record. That means the addToJson declarations go, and so do the nlohmann and string includes in the header. Keeping the path-setting writers public would lock in the tree-building approach, so I'm not going to keep them alongside.

When text is emitted as it goes, an enum value outside its range would throw after half the document has already reached the stream. So I'll check every enum name first, in the writers' key order, so the same first bad field still decides the exception and nothing gets written. Any callers of addToJson still need a look. Tests should check that the output matches the old document, that a bad enum leaves the stream empty, and that a failing stream ends up failed.